Our test suites keep ROS traffic on this machine by setting ROS_LOCALHOST_ONLY directly, and each suite repeats that setup. Newer ROS 2 releases probably treat that variable as deprecated. We want every suite, and any node it launches, to stay on loopback across supported ROS versions, set up one way.

Right now the running-node suite's SetUpTestSuite calls setenv("ROS_LOCALHOST_ONLY", "1", 1) before rclcpp::init. The comment notes that the launched node inherits this environment. The client test suite does the same thing on its own. Newer distributions probably prefer ROS_AUTOMATIC_DISCOVERY_RANGE, so a one-variable setenv may warn or stop confining discovery. Updating each copy by hand invites drift. Instead I'm putting a single UseLoopbackOnly function in the data_center_test namespace, in a shared loopback_only.hpp header one directory up, and calling it from both suites.

The helper still has to change the process environment rather than pass node options, because the node process inherits those variables. The call must stay ahead of rclcpp::init, as it does now. ROS_LOG_DIR and ROS_DOMAIN_ID handling stay untouched. Other suites may still set the variable directly, and that still needs a look. A test should confirm that client and node still discover each other with the helper applied.